In the audio inputs dialog, numeric grid edits can end up too narrow when the layout is tight. Their widest values, such as "1000" for the ramp, "OFF" for the attenuation or "20000" for a filter frequency, get clipped. Each edit should always be wide enough to show any value it can hold in full, inside its frame and margins.

CGridEdit inherits QLineEdit's minimumSizeHint, which knows nothing about the values the edit will hold. A layout short of room therefore squeezes it below the width of its own range. The edit does know its range: Setup stores m_dMin and m_dMax, and Format turns a value into its shown text. An edit with special text (m_bSpecial, m_strSpecial, such as "OFF") can also show that string. So I override minimumSizeHint. It measures Format(m_dMin), Format(m_dMax) and the special text with the font metrics and takes the widest. It adds the line edit's inner padding (two pixels each side plus one for the cursor) and textMargins(), then lets the style's CT_LineEdit sizeFromContents add the frame. The result is never below QLineEdit's own hint. I prefer this to fixed widths in the dialogs because it follows the style and the font.

Setup changes the range after construction, so it has to call updateGeometry() to make the layout ask again. A test should type the widest values and check that text advance plus frame and padding fits the edit's width.